When saving into a folder that won't accept the temporary file, the error today is a vague "Write Error: Unable to …". It should name the folder that can't be written to and suggest saving somewhere else, so users know what to fix. The old file must stay untouched. The VMF save test should check for that exact message.

The VMF saveFailures test writes over an UnwritableFile in a temporary folder and expects the save to fail with the old bytes intact. Today it only checks that errorText starts with "Write Error: Unable to " and contains the path. That is loose, and it no longer matches the message this case gets. A save that cannot create its temporary file beside the target now reports the folder, not a generic write error. Rather than write that wording out again here, I compare errorText against CSaveFile::folderMessage(old.path). Then the test follows the one place that builds the message, the same way the VTF, PCF and file-class tests do, and CSaveFile.h needs including.

The check that old.path still reads "old" stays, since keeping the old file is the core promise. I should confirm that CFileVMF's save path really sends this failure through the folder message. If it reports some other error first, the exact compare will catch it.